The main window's source is overloaded with page, dialog and URL-box bookkeeping. The go handler carries its own inline logic for showing the normalized URL in the URL box and adding it to the history list. That logic should live with the URL-box code, without changing what the user sees.

Right now goClick normalizes the typed text with NormalizedQueryUrl. If the normalized form differs from what was typed, it writes it back into url_edit. If findText with Qt::MatchFixedString finds no entry, it appends the URL with addItem and sets the edit text again. Only then does it call StartQuery and switch pages. That combo-box handling belongs to the URL box, not the main window, which is already being slimmed down. The pages are moving into WindowPages and the dialogs into SideWindows.

I'll move those steps into a ShowQueriedUrl helper in the url_box header, which also means adding that include. The helper takes the combo box and the normalized QString. It must keep the same behavior: it writes back only when the text differs, matches without regard to case through MatchFixedString, and never adds a duplicate entry. A test should cover three cases: a typed URL that changes under normalization, one already in the list in different case, and a new URL that gets added and shown.